A large site crawl keeps every listed row in memory until it ends, even when the run is already going into the crawl store as it happens. On big sites that memory keeps growing for no purpose. The command-line site command should be able to keep the rows only in the store and let them go from memory, through a new --no-rows option used together with --db. The stored run must still hold exactly the rows an ordinary crawl lists. The recorder test should prove this, as well as that a kept-rows crawl still behaves as before.

Today SiteCrawl gathers rows in m_results and passes them to the meta tag store. On each flush it emits rowsAdded with the new batch, and CrawlRecorder writes that batch to the store. The test storesTheRunAsTheCrawlListsIt checks that the stored rows equal crawl.rows(). Once the crawl can drop its rows after each batch, crawl.rows() stops being a usable reference. So the test needs a separate reference crawl with its own MetaTagStore against the same loopback site, and the stored rows are compared to what that crawl lists. That comparison only holds if the crawl is deterministic across runs and parallel settings, which the existing one-at-a-time and sixteen-at-once rows already assume.

The options struct gains a keepRows field, and the test passes it as the fourth value. The data gets a keepRows column: the two existing rows keep rows, and a new row with four parallel requests does not. With keepRows off, the crawl's rows() should be an empty SiteRows and tags.siteTags() should be empty. The stored run's row count should equal the reference's row count, not the crawl's. The broken-link count, pages and outcome stay the same in both modes. Broken links are not dropped, so comparing them against crawl.brokenLinks() still works.

In flush I release the rows, clear the site tags and reset m_rowsSent before emitting. I also keep a count of the rows let go, because the level-one check treats empty results as "site not found". Without that count, a crawl that drops rows would wrongly report a missing site, and the count has to be reset in start(). On the CLI side the store opens before the crawl starts. --no-rows without --db is refused. Saving an output file when no rows were kept has to read the rows back from the store.